The check for whether a held folder sits on a FUSE file system is written inline in the folder code, with its own magic number. The removed-files handling, which is being reworked, needs the same answer. The detection should live in one shared place so both always agree.

Right now `Folder::onFuse` returns true whenever the test hooks ask for FUSE. Otherwise, while the cached `fuse` is still negative, it calls `Sys::fstatfs` on `fd` and compares `f_type` with a local `fuseMagic` constant. A failed fstatfs returns true and caches nothing, so the next call asks again. I want that detection to come from the removed-files code, which now pulls in `sys/vfs.h` itself. I'll call `fuseFileSystemAt (fd)` from `RemovedFiles.h`: negative when the look fails, otherwise 0 or 1. That keeps the magic number in a single place instead of duplicating it.

The caching has to stay exactly as it is. A negative result returns true and leaves `fuse` untouched. Only 0 or 1 gets stored. The test-hook override still comes first, and the comment about a failed look moves up with it.

I should check whether this file still needs its statfs include. Tests should pin three things. The hook forces true. A failing look gives true and is retried on the next call. A non-FUSE folder gives false and is cached.